Windows sized or placed by outer size land wrong whenever the window manager frames them after they are first shown. The outer size, the minimum size and any "keep on screen" clamp are worked out with a guessed frame, or with none, and never corrected. So popups overhang the screen edge and get the wrong minimum. Secondary windows also take their own taskbar entries and stay up when the main window is minimised. Showing a popup again does not restore or activate it. Dialogs placed by the window manager can cover the main window's menu bar.

Today `setOuterSize` subtracts `frameMargins()` once and resizes. `setMinimumOuterSize` does the same for the minimum. `learnMargins` only re-runs the minimum when the margins for a frame kind change. Before the window manager has framed the window, those margins are a guess taken from earlier windows of the same kind, or zero. An outer size asked for before showing therefore stays wrong by the frame. The popup code works around this in two ways. It clamps `left`/`top` against the screen using `outerWidth()` before any frame exists. `TPopupForm` also carries its own `KeepSizeAsMinimum` plus a `MinimumFrameKnown` hook in its show, move and resize events. Centring in `showForm` has the same flaw, because it uses the outer size of the moment.

The fix I want is to remember what was asked rather than what was computed. I record whether the size came as a client or an outer size, any outer floor, and whether the minimum is "the size as it stands". One `applySize` turns this into a widget size with the current frame. Placement works the same way: `placeAt` stores the point and the keep-on-screen wish, and `applyPlacement` does the centring and the one-time clamp. When `learnMargins` sees this window's real frame for the first time, or a changed one, it calls both again. Patching each caller, as the popup does now, would copy the clamp and minimum logic into every form. That logic belongs in `TForm`, which also lets `TPopupForm` drop its own version.

The re-apply must not fight the user. I keep the size and top-left that I last applied. On a later frame change I only recompute if the window still stands exactly there; otherwise the user has moved or sized it and I leave it. A minimum taken from the current size is fixed once the window is first framed, so `m_minimumIsSize` is cleared after that first pass. `learnMargins` now also skips minimised windows, as it already skips maximised and full-screen ones. `applySize` does not resize while maximised or full screen. On restore, `changeEvent` calls `learnMargins`, so the normal frame is learned then. Centring returns early when there is no form to centre on or that form is the form itself. The clamp is checked once, so a window wider than the screen ends past the screen's left edge. With `poDefaultPosOnly` and no explicit placement, I check the controls given to `setKeepClearOf`. If the window covers them, it moves just below the lowest one, at the left edge of their window, pulled up so it stays on screen.

Ownership is the other half. Without a transient parent, each form gets its own taskbar entry and is not minimised with the main window. Qt sets the transient parent, but probably clears `WM_TRANSIENT_FOR` when it maps a window it does not see as transient. So I override `setVisible` to set the transient parent before mapping, and again after it through `X11Window::SetTransientFor`. That helper needs a look to confirm it sets the property directly. Minimising is reported through a queued `minimised()` call. This runs after the window manager has finished minimising the main window's windows one after another, and after Qt's `showMinimized` shows the window. The popup then uses it to close only when the main window is not minimised.

`showForm` now handles `wsMinimized` on its own and sets the maximised state. It ends in `bringToFront`, which clears the minimised state, shows, raises and activates. The popup's re-show path calls it instead of `show()`/`raise()`. Elsewhere the header needs the new declarations. The board highlight code switches to `growToOuterSize` and `placeAt`. A new xcb watcher for `_NET_FRAME_EXTENTS` calls `frameChanged`, because the frame often arrives after the show event.

Tests should pin these down. An outer size and a clamped place asked for before showing must match once a frame of known margins arrives. A window the user has moved or sized must not snap back on a later frame change. The kept minimum must equal the first framed outer size. A maximised form must keep the screen and come back at its normal size. Re-showing a minimised popup must restore and activate it.